Today the virtual keyboard's state file only carries the keyboard's memory. Whether the keyboard is plugged in lives only inside one platform object. So a test or script in another process cannot pull the keyboard out or plug it back in while a run is using it. There is also no way to simulate a machine where opening the device is refused, as when the udev rule is missing.

I want the plugged state and a "permission denied" state kept in the state file, so that separate runs share them. A watching run should hear a plug or unplug at once, and every other run should see it at its next enumeration, open or transfer. Opening while access is denied should fail with PermissionDenied. A state file without these settings should keep reading as plugged and allowed.

The state file already lets separate runs share the keyboard's memory. It is reloaded before every transfer when its content differs from what this platform last read or wrote, and it is written through a temporary file renamed over it. The plugged flag, though, is a plain member set from VirtualHidOptions, and it changes only through Plug and Unplug on the same object. Open fails with NotFound when unplugged or when the path is unknown, and it has no other way to fail. The watch descriptor is a bare eventfd that only this platform's notices can wake. So nothing another process does can reach a run that is watching, and the socket state never leaves the process.

I'll put the socket into the XML itself, as a VirtualSocket next to the state. It adds plugged="no" and access="denied" attributes only when they differ from the defaults. That keeps the format number the same, and old files still read as plugged and allowed. A readable file's socket overrides the options at construction, so the header comment on VirtualHidOptions::plugged needs saying so, and accessDenied joins it as a new option. Plug, Unplug and the new SetAccessDenied will save the file. I'll split the in-memory work into PlugIn and PullOut, plus an ApplySocket that ReloadChangedStateFile calls. A socket read from the file then raises the same Arrival or Removal notices as a local call, without writing the file back. EnumerateInterfaces and Open should reload the file too, not only transfers, so that an unplug made elsewhere shows up before the next open. Open checks plugged first (NotFound), then access (PermissionDenied).

For live notice, I considered polling, but a watch descriptor has to wake on its own. So StartWatching will return an epoll set holding the notice eventfd and, when there is a state file, an inotify watch. That watch is on the file's folder, not the file, because the file is replaced by rename. It listens for IN_CLOSE_WRITE and IN_MOVED_TO, and a bare file name falls back to ".". If inotify fails I drop it quietly, and changes still appear at the next open or transfer. Draining and acting on that wake-up probably belongs in TakeNotices. The destructor must now close all three descriptors.

A test should cover several things. The XML round-trips a non-default socket and omits both attributes by default. Unplug on one platform wakes a watching second one and leaves a Removal notice, after which enumeration comes back empty. A fresh platform built from the file comes up unplugged. Plug followed by denied access gives an Arrival notice, and opening then fails with PermissionDenied. Restoring access allows opening again with no spurious notices and the descriptor no longer readable. The command-line tests probably need a way to write a socket into the file as well.